Settings files are always decoded as Windows-1251. When someone opens the settings file in a modern editor and saves it as UTF-8, with or without a byte-order mark, the Cyrillic section and key names come out garbled. Their values then quietly fall back to defaults. The reader should accept a UTF-8-saved settings file as well as the classic Windows-1251 one, and keys should be found either way.

Right now IniFile::fromBytes hands every byte to FromCp1251, so a UTF-8 file's Cyrillic turns into pairs of wrong letters. No key such as "Kпреобр,(ед АЦП/мВ)" under "[АЦП 5В]" matches after that. I want to decide the encoding from the bytes themselves. The test is what makes this work. Windows-1251 Cyrillic is never valid UTF-8, because its letters would have to be followed by bytes in 80h–BFh, which are punctuation codes. A file that decodes as strict UTF-8 is therefore safely UTF-8. I'll strip an EF BB BF mark if there is one. Pure ASCII without a mark stays on the Cp1251 path, since the two decodings agree there anyway. I'll decode with a stateless QStringDecoder and fall back to Cp1251 as soon as hasError reports a problem.

The line splitting that follows works on read_ and doesn't care where the text came from. I'll record readAsUtf8_ so callers can tell what was read. The header should say that toBytes still writes Windows-1251 with CR LF line ends, whatever was read. Tests should cover UTF-8 with and without a mark, Cp1251 Cyrillic staying Cp1251, and invalid UTF-8 falling back.